The screenshot program renders the backup form and its backup and restore pages, then exits, so there is no picture of the backup dialog as users actually meet it: opened from the menu on top of the running main program. Add a capture of that real on-screen situation, with the whole screen grabbed, so the documentation shows the dialog in context and not only as an isolated window.

Right now main builds the forms offscreen, saves each with Salva, and after switching pcPaginas to page 1 and saving the restore view it returns 0 without ever entering the event loop. That works for isolated widget renders, but a dialog launched from the main window only appears through the real program and a running event loop. So after the last render I hide form1, construct a ProgramaGDZovi from the same dialogos, the temporary folder and the help directory under GDZOVI_PASTA_BIN, and return 1 if Inicia fails. I then end with app.exec() in place of return 0, and drive everything from timers. Rendering the dialog widget by itself would lose the main window behind it, so I grab the primary screen with grabWindow(0). That needs a real display, which means running under xvfb-run.

The program may open a modal at startup, so a timer closes any activeModalWidget first. Then I trigger the copy dialog with ExecutaComando("miCopiaGravar") on fmGDZOVI, grab the screen a second later, close the modal again, and quit. The delays are guesses for an unloaded machine. A check should confirm that the image is non-empty and that the process exits instead of hanging on an open modal.